The scene modules that keep drawing state in globals (arc rings, the panel and grid scenes, branch walkers) each write their starting values twice: once where the global is defined and again in the test-reset function. Nothing keeps the two copies in step, so a changed default could quietly leave tests starting from a different state than the program does. The panel-scene tests also need tidying. Two stand-alone cases overlap with the grid blend case and pin fine-grained numbers, while that grid case does not yet check the fixed panel's colour, vertical position or width.

Today each of these modules defines its globals with literal initial values, such as the arc centre at (0.5, 0.5), an order of -1 and a last time of -1.0. Its reset function then assigns the same literals again. The panel scene does the same for panel_x, panel_y, panel_last_time and grid_last_time. The walker module repeats its spawn point, its countdown of 1 and its order of -1, and it also hard-codes the countdown period of 20 inside draw_branch_walkers. Each value lives in two places, and only the human reader ties them together.

The fix I want is one named value per starting state, in a file-local anonymous namespace placed above the definitions. The global's initialiser and the reset function both use that name. A shared "make fresh state" helper would also work, but it changes more code for little gain. Plain constants also let me document intent next to the value, for example that the -1 order exists so the first call always draws a centre, and that the walker countdown starts at 1 so the very first call lowers walker_spawn. I can also name the period of 20 that draw_branch_walkers reloads the countdown with. Vec2 values become const rather than constexpr, because I have not checked that Vec2 is a literal type. panel_y never appears to move away from its start, so its constant is named as the fixed panel y position rather than a "first" value. Each file already opens an anonymous namespace further down, and opening a second one earlier is harmless.

This is behaviour-neutral. Every constant carries exactly the literal it replaces, including the float/double split between grid_last_time (-1.0f) and panel_last_time (-1.0). Getting either type wrong would change comparisons, so I keep the types exact.

On the test side, FixedPanelIsWhiteStripLeavingBlendAlone calls fixed_panel directly with cx 0.5, cy 0.7. It checks texture 101, a white colour, the centre, a width of 0.4, a height of 0.1, and that no glEnable or glDisable touches GL_BLEND. The grid blend case already exercises fixed_panel at the end of grid_scene. It checks the texture, the x centre, whether blend is on and the blend functions per row, so the blend behaviour is pinned in the context where it matters. I fold the useful parts in there. I check that the panel's green channel is 1.0, which proves it is drawn white even after the red cows. I also check a y centre of 0.5 and a width of 0.4. Then I drop the stand-alone case. I lose the explicit height and the "no blend toggling" scan. I accept that, because the grid case's blend-state check covers the observable effect.

GridBurstRadiiAndColourFollowRingLevel pins radii of 0.005, 0.02 and 0.04, a green of 0.7, additive ONE/ONE blending, and the decayed 1e-4 red. It is tightly bound to tuning numbers. I think the ring-counter and decay tests that remain cover the behaviour that matters. I should still reread GridRingBurstsFollowTheRingCounter and GridDecaysOnceInTheFirstDrawnCell to confirm that they keep the one-time decay and the additive blend covered before I delete it.

For verification, the whole suite should pass unchanged. Running the walker, arc and panel tests back to back should show that each reset still restores the program's starting state. The extended grid case should fail if fixed_panel stops forcing white, or if its geometry drifts.